When Transac.dat can be written again, the waiting-entries helper logs the recovery and then calls itself again to refresh its counts. It also returns a "still waiting" flag. It should just log the recovery once and notify the window with counts taken after that log entry.

Today siguenEsperando reads the journal and log waiting counts into ahora first. If m_diarioFallando is set and the journal has nothing waiting, it clears the flag and writes the recovery message through escribeLog. Since that write can change the log count it already read, it recurses to re-read and emit. It also returns whether anything is still waiting, and the header comment documents that. I would rather put the recovery check first, using a direct Diario::enEspera(Diario::kJournal) read. Then I read ahora once, afterwards, so the counts already include the recovery entry. That drops both the recursion and the bool. Before making the function void, I need to check that no caller uses the return value. escribeDiario ignores it, and the other callers probably do too.

The header declaration and comment change along with it. The comment should now say that the function notifies the window and logs when the journal has caught up. A test should drive a journal failure and then a recovery. It should check that the recovery line is logged exactly once and that m_diarioFallando ends up false. It should also check that registrosCambiados fires with counts that match the queues after the recovery message, and does not fire again when the counts have not changed.